The processing model keeps its prepared description and its dependency tables in many loose members. They are reset one by one, and the attribute dependency table can be null. Callers such as relation execution have to know which table is which and check for a missing one. I want the relation and attribute dependency lookups to go through one place on the model. The relation execution tests should check behaviour through that single access point, not through the separate tables. The checked behaviour must not change: unit binding, refresh relations, and re-running relations when a unit variable is written.

Today the relation execution tests reach into the model's tables directly. They read `getRelationDependencies().getcItem(...)` to confirm that `kUnitVariable` carries `kUnit` and that `kP` carries `kRefresh`. They register attribute dependencies with the single-pair `AddAttributeDependency(Def(kP), Def(kUnit))`. `RunTriggered` in the relation execution code does the same kind of digging. It picks the relation table by reference or the attribute table by pointer, then null-checks the pointer before looking up the trigger. That split is the cost the model's loose members put on everyone who reads them.

The model is moving its dependency state behind `getDependencies()`. That accessor offers `Relations(id)` and `AttributeDependents(id)`, each giving back an entry pointer or null. `InitializeAttributeCalculation` now clears the attribute dependencies instead of resetting a unique_ptr. So in the tests I swap the two relation checks to `getDependencies().Relations(...)`. Each lookup then takes a definition ID directly rather than going through a table.

For registration I use `AddAttributeDependencyList` with a full dependent set. A small `UnitRelationOnly()` helper builds a `CDDDefinitionSet` holding only `Def(kUnit)`. This states the whole set of relations a variable triggers, which matches how the table stores entries. Whether the single-pair call stays, and with what meaning, still needs a look in the model's header. If it stays, I still prefer the list form here: "only the unit relation" is exactly what these tests mean, and the list form says so. One edge case matters. `Relations()` can return null for an unknown ID, so dereferencing it inside `EXPECT_TRUE` assumes preparation has filled those entries. That is what the preparation test asserts anyway.

The tests should still pin down the same behaviour. After preparation, `kUnitVariable`'s relations contain `kUnit` and `kP`'s contain `kRefresh`. With only the unit relation registered for `kP`, `ExecuteUnitRelation` succeeds and the refresh does not run, so `kQ1` stays available. Writing "mbar" into the unit variable and executing the dependencies of `kOtherUnitVariable` leaves `kD2`'s unit as "mbar". The relation execution code also drops its local `SameText` in favour of `==` on `CStrPP`. That comparison should keep giving the same answer the "same unit converts nothing" check relies on, and it probably needs confirming for case handling.